Form 940 and Form 944 are still greyed out under the Tax Forms menu, and hovering them says the form "is not available in this edition yet." Users who file the annual FUTA return or the annual Form 944 cannot edit, review or print either one, even though Form 941 and Schedule B already work from both the menu and the command line. Both annual returns should be usable the same way: enabled in the menu, and reachable from the command line as `form 940` and `form 944`. They should have the same copy, date and PDF choices the quarterly forms offer.

The command table marks Form940 and Form944 with NotBuilt and gives them a null command-line name. Form941 and ScheduleB carry "form 941" and "form schedule-b" in that same slot. The main window probably disables any NotBuilt entry and shows its reason. That is why the two annual forms sit dead in the menu next to working quarterly ones. The fix in the table is small. I drop NotBuilt from both entries and give them "form 940" and "form 944", matching the naming of the existing form commands, so the table entry and the CLI registration agree.

Most of the work is elsewhere. I need form windows driven by field tables, the way Form941() and ScheduleB() already are. Form 940 needs page 1, page 2 and Schedule A's states. Form 944 needs page 1 and page 2. The field kind needs a State value, and a field's record name may be empty for a line the window computes. I also need print modules and CLI commands that follow the Form 941 pattern. The annual print context takes only the copy choice and the date, plus the preparer and the no-print-preparer setting from the program record. Each command checks RequireAvailable against its own command id. I'm keeping the W-2 and W-3 entries NotBuilt for now, so their menu items should still report the "not available" reason.

On tests, the FrmMain test that lists unbuilt commands uses MnuForm940 as its example. It has to switch to MnuFormW3 with its own reason text, since Form 940 will no longer be disabled. The tax-form fixture's synthetic report project needs pages for Form940, Form940P2, ScheduleA, Form944, Form944P2 and the two vouchers. The fixture should also copy FormApproval.txt into the program folder, and record whether the preview allows printing or saving, so tests can check when a form may only be previewed.